When a batch of top-ups stops partway because the database server dies, the operator is told only which customer failed. They are not told how many top-ups already went through, and the caller gets no record of which customers were done. The result should say which customers were topped up, and the failure message should carry the same batch notes the other batch operations give.

Right now the server-down test expects the last message to be exactly "充值失败：", then the failed customer's caption, ":" and the failed index. Nothing follows that. The result reports `done` and `failedIndex` but not which customer ids were charged. The device command batches and the payment-number clearing already keep a list of ids that succeeded, in `doneIds`. They also finish their messages with `mainwindow::batchNotes`. So the top-up path in charging should gather the charged customer ids as it goes and append `batchNotes(0, done)` to the failure text. Reusing that helper, rather than writing new wording, keeps the operator's messages the same across all batch kinds.

The duplicate count is 0 here. If the first customer fails, `done` is 0, and the note is probably empty, so the message reads as before. The test should pin two things. First, that `doneIds` has exactly `done` entries, so no interrupted or failed top-up is listed as done. Second, that the message suffix matches the helper's output. The existing checks stay as they are: the first message is `chargeUnknownMessage()` and `failedState` is `Unknown`. The test also needs the `mainwindow/selection.h` include.